A host waiting for a peer replies to every game-finding probe, from any sender, as often as it arrives, and its reply can be larger than the probe. It should reply only to probes from its own local networks, at a bounded rate, never with more bytes than the probe, and not once its battle has begun.

Today the filter's `foreign` hook in `EnetConnection` already receives the sender's `ENetAddress`, but it calls `answerForeign` with the datagram alone, so whoever decides on a reply cannot see who asked. The reply policy lives in the discovery code, which only gets bytes and a description of the host, and `answerProbe` also carries a `free` flag. To decide by sender, that code needs the address. So I give `answerForeign` a new first parameter, `const ENetAddress&`, and pass `from` through. I do not put the network check or rate limit into `EnetConnection`. The transport should stay a plain hook, and the policy belongs with the stateful answerer in the discovery code.

The caller in `NetGame::listen` has to change. Its lambda now takes the sender and holds a stateful answerer, so it becomes `mutable`. The answerer is built once from the host's description and its local networks, and it is passed the clock and whether the host still waits. `free` goes away, so the discovery tests lose their free-flag checks. Tests should pin down three things: exactly the allowed number of answers in each second, no answer larger than the probe, and no answers during a battle or to senders outside the host's networks.